The core's table of console setting controls uses an element type whose name no longer fits. Elsewhere in the codebase these entries are now called control definitions, with a matching lookup by name. Its consumers, including this Qt test that checks each form widget starts at the table's minimum, maximum and initial value, should follow that vocabulary so the code builds and reads consistently. The test must still check exactly what it checks now: same widgets, same kinds, same comparisons. Only the naming should change.

The test settingControlsStartAsTheCoreTableSays walks ConsoleControlTable(). For each entry it skips plain values via IsPlainValue and finds the widget on form_ by the entry's name. It then checks by kind. Flag entries are checked against a QAbstractButton's checked state. Integer entries compare the minimum, maximum and value of a QAbstractSlider or QSpinBox. Real entries compare the same three on a QDoubleSpinBox. ListPosition entries check a combo's current index, but only when the initial position is below the combo's count. The loop variable is typed as const ControlSpec&, so once the element type is named ControlDefinition, this file stops compiling.

The other test that walks the table, the settings round-trip test, is already moving to ControlDefinition and FindControlDefinition. This test should match. The choice is between a type alias that keeps ControlSpec alive and a full rename. An alias would keep this file building, but it would leave two names for one concept. So I'll rename the type in the declaration and rename the loop variable from spec to definition. Leaving the variable as spec would keep the old word around as noise.

The rest of the test stays as it is. I leave the fields name, kind, minimum, maximum and initial alone, along with the int casts and the double comparisons. The early guard on the ListPosition branch also stays, since the compressor list is filled by the core and a position past its entries selects nothing. I'm careful not to touch that condition while renaming, because it is one of the places a comparison could slip. I'll also check that no other ControlSpec mention or FindControlSpec call remains anywhere in the project, in the core header, the form code or elsewhere. Any leftover would fail at build time, which is at least loud.

No new test is needed. The point is that the existing assertions still pass unchanged, so the widget state on first paint still agrees with what the core reads. Building both test targets and running them covers it.